A search today needs the whole file in memory. Files over the search size limit fail as too large, and every searched file costs memory in proportion to its size. We want searches to read files a piece at a time and to hold only about one piece in memory, so that large files can be searched with no size limit. The result must match the whole-file answer exactly for every term, whatever the sizes of the pieces and reads. Pieces that split a multi-byte character, a CRLF, or a term must not change what is found.

The byte search today answers from the whole file. ByteAnswer takes the complete bytes and a term and gives a Presence. Sometimes that Presence is Unknown, and then the caller falls back to decoding the text. The existing tests check that ByteAnswer agrees with the decoded search, using random files built from pieces of bytes where GBK's lead and trail bytes and similar traps sit. On the run side, a search of a file over FileSizeLimit(false) fails before it is read. That is the limit I want to lift.

I plan a streaming entry point, SearchStream in engine/search/StreamSearch.h. It takes the encoded terms, the UTF-16 detection flag, a read callback, a rewind callback and a piece size. It returns a StreamedSearch whose result is Settled, ReadFailed, or a state meaning the whole file is needed. A rewind is there because deciding the encoding may take a first pass. The runner then tries pieces first and falls back to reading whole only when the stream cannot settle. I am not carrying state between ByteAnswer calls per chunk, because terms and characters straddle boundaries. The stream has to keep an overlap tail and its own decoder state, and that logic needs direct testing.

The test matters most here. The streamed answer must never differ from the whole-file answer. I reuse randomBytesAgree_data so that the same trap-laden pieces and prefixes feed the new test. For each random file I take three terms: a 1–4 character slice of the decoded text, a 2-character slice, and a piece decoded as GBK. I compute the expected presences with ByteAnswer on the whole bytes. Then I stream with piece sizes 4, 5, 7 and 16. The read callback deliberately returns fewer bytes than asked, min of size, what is left, and 1 + (at + chunk) % 6. That way short reads also land at every offset, and a stream that assumes full reads breaks. Rewind resets the position. A read must never report failure, since none is injected.

Unsettled results are allowed, because they fall back to the whole file. But when the stream settles, its presences must equal the expected vector exactly. On a mismatch the failure message should carry the chunk size, the file as hex and the terms, so a case can be reproduced. Settling nothing would pass that check, though, so I also count the searches where the whole file answers every term. I require that the settled count exceeds three quarters of that count. Otherwise streaming saves nothing.

Other parts have to move with this. The runner needs the piece-first decision. The too-large test's search row should now expect no failure. A decision that tries pieces and then reads whole must reserve pipeline capacity only once. The byte edit gets a matching pieces test for its own streaming path.